When a calendar file holds an object of a kind mvtool does not know, the command-line tool should still do its job and not fail. "info" should still print the file's contents, including its cells. "render" should still write the image. Both should exit with 0 and name the objects that were left out in a short message on stderr. Users need to see which objects are missing without losing the rest of the calendar.

The mvtool exit-code test covers good, damaged and JSON inputs, but it has no case where the calendar carries an object of an unknown class. The calendar reader can already report objects that could not be read. The ObjectsLeftOutAreNamed tests point that way, and so do the "read" and "leftOut" columns. What I am pinning down is how mvtool passes that report on. It must not treat the file as damaged, which is the exit-1 path that render of damaged.MVF takes. It must not stay silent either. It should exit 0, print stdout as usual, and write one warning line that starts with the file's path and lists the class names. I still need to check that the info and render paths in mvtool both read that list from the loaded page and print it.

For the fixture, in initTestCase I build a TCalendarPanel32 with a cell, add a test object through AddTestObject named "Stranger", and save it as foreign.MVF. The expected stderr names TTestPageObject. That is the class name and not the caption, so the message must show the type. I probably also need to make sure mvtool's object registry does not contain that test class. For info I check that stdout contains "cells". For render I check that foreign.png exists, so the output is really written despite the warning.